When a key is held down, the window system (X in particular) may send its repeats without the auto-repeat flag. The keyboard rules then treat each repeat as a fresh press. A held Enter can press a focused button many times, a held F10 can move the keyboard again and again, and Enter held since the command that asks can answer a question with Yes. Every repeat's press should be recognised as a repeat, whatever the window system sends. Then a held key acts once, and a held key never answers a question.

The filters installed by UseDesktopKeys already leave repeats alone. IsF10 and IsEnter both require !key.isAutoRepeat(), and the message box's Box::eventFilter swallows autorepeat presses that would press a button. All of them trust the event's flag. Under X most repeats come unmarked, so a held Enter looks like a stream of separate presses and releases. Adding per-filter tracking of held keys would spread the same bookkeeping across several places. Instead I'll add one application-wide filter, MarkHeldKeyRepeats, in a new HeldKeys.h. It guarantees that every repeat's press carries the mark. The existing checks can then stay as they are.

Order matters. The filter must see each key before the others, so I install it last in UseDesktopKeys. Probably the latest-installed application filter runs first, but I should confirm that. A repeat's release may still come unmarked. The message box's comment should explain why that is harmless: a button the key did not press down is not clicked by its release. The header's overview and the comments on IsF10 and IsEnter need updating too. Tests should send the repeats the way X does, mostly unmarked, to the window in front while the key is held from the command that asks. They should then check that no question is answered, covering Save's replace, Clear Data, Quit, Clear Form and Clear Sheet.